The record mailer keeps no lasting trace of a mail the server accepted, so nobody can later show which recipients it went to, under which Message-ID, or what the server replied. A Cifrado value in [SetUp.Mail] that is neither TLS nor STARTTLS also goes unnoticed, and the mail quietly goes out with TLS. Both should be reported in the run log, and a wrong Cifrado should be reported without repeating it on every mail.

Today the mailer's account() reads the mail settings for every mail. It writes the password source to the run log only when that source differs from loggedSource_. After a send, the result is handed straight back to the caller. Nothing records that the server accepted the mail, and nothing reports a bad Cifrado. The send layer will now put an acceptedMailText line in the result's acceptance field. I only have to write that line, once per sent result, when it is not empty. I will do this in one wrapper around both SendRecordMail and SendNotice rather than in each call.

For Cifrado I follow the existing password-source pattern and keep a second member, loggedEncryption_. An empty text means the value is valid. A new, non-empty text gets logged with an "ERROR: " prefix. Logging one bad value and then another must log the second. Writing to the log must never turn a sent mail into a failure, so both log writes go through failureOf and ignore its result.

The header comment has to mention the Cifrado message and the per-mail acceptance line. Tests should check these things. An accepted mail's line appears once, and nothing is logged when sending fails. The same bad Cifrado is logged once per run. A changed bad value is logged again.